The live chart and its window each work out the same things in more than one place: which gain to use, and where each channel's band sits. If these copies drift, a mouse zoom or readout can land on a different band or gain than what is drawn. They should share one source.

Today `LiveViewWindow` repeats "`fileGain_` if set, else `owner_->GainIndex`" in `ZoomValues`, `ReadoutText` and `StatsLines`. `LiveChart::paintEvent` computes band height and top from `plot.height()`, and computes pad and inner inside the loop. `bandAt` probably redoes the band split on its own, which needs a look. I'll add one private gain helper, and one `band(k, bands)` on the chart that returns top, height, pad and inner. Painting and hit-testing then read the same numbers.

The helper takes its height from `height() - kTop - kBottom`. That should equal `plot.height()`, but it needs checking. It also guards a few cases: height is at least 1, the band count is at least 1 so there is no divide by zero, and inner is at least 1 on short widgets. A test should check that `bandAt` at a band's drawn top and bottom gives back that channel. It should also check that a loaded file's gain wins over the main window's.